The tooltip tests that run on a real X display have their own private helper that starts openbox as a window manager for the length of a test. Without a window manager, windows just stack as they map and nothing is ever activated or raised. Other X-display tests need the same thing, and copying the helper into each test file would let the copies drift apart. Every such test should be able to reuse one shared helper.

Right now the tooltip test file defines a WindowManager class inline. Its start() looks up openbox with QStandardPaths::findExecutable and returns an error text if openbox is missing. Otherwise it launches openbox with --sm-disable and a --startup command that touches a "ready" file in a QTemporaryDir. It then uses waitFor to wait up to 15000 ms for that file, returning openbox's stderr if the file never appears, and an empty string on success. The destructor terminates the process, kills it if it hasn't finished within 5000 ms, then waits. The class is useful beyond tooltips, and other X tests probably want it too.

I'll move the class unchanged into its own WindowManager.h (plus a source file if the build wants one) next to WaitFor.h and ChildProcess.h, and include it here. I won't make it a shared test fixture: the VeziRadoToolTipOnX tests decide for themselves when to start it and how to skip. The move takes QFile, QStandardPaths and QTemporaryDir with it, so those includes go from this file. QProcess stays because the file still uses it elsewhere. The new header needs its own includes, including WaitFor.h. The build file also needs to know about any new source, and other X tests that carry their own copy should switch to the shared one. Behaviour must stay identical: the same messages, timeouts and teardown. So the check is that the existing X tests still start openbox and pass under xvfb-run, and that they still skip when run offscreen.